The table of refused command lines in the dosectl test is hard to read. Each row is a hand-built string list, the shared `--pdf` and period arguments are glued on separately, and many rows wrap. This makes the cases tedious to scan and easy to get wrong. I want each row to read about the way the officer would type it.

The test also doesn't check that a refused or failed run leaves the data folder untouched. A bad command should never leave a half-made output file or an empty database behind, and the test should prove that for every case.

Today `reasons_data` declares an `args` column of `QStringList`. It builds each row from brace lists, with two local lists concatenated onto the end: `pdf` for `--pdf a.pdf`, and `year` for a full-year `--from`/`--to` period. Rows such as "period of ten years" run past the line width and wrap their expected code and message onto a second line. The argument lists hide the actual command behind quotes and commas, so it is hard to see what is being refused. `reasons` then passes the list straight to `dosectl` and checks the exit code, that stdout is empty, and the stderr lines.

I'll make the column a plain `QString` written with spaces between arguments, as on a command line. Two short placeholders, PDF and YEAR, stand for the shared output and period arguments. In `reasons` I expand them with `replace` and split at spaces. Keeping the placeholder expansion in the test body, rather than in every row, preserves what the old `pdf` and `year` constants gave: one place to change the common tail. A comment on the column records what the placeholders mean. The adjust tests are moving to the same compact form, with their own placeholder for the reason, so the suites stay alike.

Splitting at spaces only works if no single argument contains a space. I have to check the rows for this. The department names 放射科, 检验科 and 无此部门, the dates, and the file names are all space-free, so this holds. The "no command" row becomes an empty string. With `Qt::SkipEmptyParts` that splits into an empty list, which matches the old empty `QStringList`. The placeholders must not appear inside a real argument. The literal file names are lower-case `a.xlsx`, `copy.txt`, `none.db` and `database.db`, and no row uses "PDF" or "YEAR" other than as a placeholder, so the substitution is unambiguous.

The second goal is to check that nothing gets made. Before the run I take `QDir(s.dir.path()).entryList(QDir::Files)`, and after the run I compare it to the same listing. Whatever `ScratchDatabase` puts there, probably a `database.db` (the migrate message refers to `./database.db`), is in both lists, so only new files show up. This matters most for the exit-code-1 cases. "no database" and "report without a database" name `none.db`, and opening a missing SQLite file can quietly create an empty one. The check should pin that down: the refusal has to come before anything opens or writes. The output file `a.pdf` probably lands in the same folder if the process runs there, so a report that fails late and still leaves an empty PDF would be caught too.

The listing covers files only, not subfolders. That is enough for database and report files, though a stray directory would slip past. I take the listing before the argument rewrite, not just before the run, but the rewrite touches nothing on disk, so the order does not matter.

The expected codes and reason texts stay exactly as they are, as do the assertions on stdout and stderr. Only the way the arguments are written changes, plus the one new comparison. If any row now fails the file check, that points to a real defect in dosectl's ordering of checks rather than in the test.